The helpers for the data service's paged calls only work for operations that answer a compressed block. Many fetches instead get back an array of records, such as time periods, aerial photos and GWL-by-time-period records. So each of these fetches still writes the same page callback by hand: build the request, set the paging fields, sign it with the credentials, send it, check the result, then walk the array skipping null entries, append each new record and count it. I want those array-returning page fetches to be declared as briefly as the compressed ones, with the same behaviour as today.

Right now `payload` and `page` in ServiceCall are templated on the request and response types, but the result member is fixed as `xsd__base64Binary* Response::*`. Any operation whose response member is an array pointer, like `ns1__ArrayOfTimePeriod*`, cannot use them. The fetch classes work around this by writing their own lambdas. DBTimePeriod and DBMapTable each build a page lambda that fills `startingRecord` and `requestedChunkSize`, calls `credentials.fill`, invokes the proxy, rejects a non-SOAP_OK status or a null result, then iterates the element vector. DBGWLByTimePeriodData does the same thing inline inside its retry loop.

The smallest generalisation is to add a `Result` template parameter to `payload` and `page`, so the result member can be any pointer type. The returned function then yields `const Result*`. Existing block callers keep deducing `Result` as `xsd__base64Binary` and behave exactly as before. I'll update the comment to say the result may be a block or an array, and that it lives in the proxy's memory only until the next call. That matters because array callers now hold a pointer into proxy-owned data rather than a local response.

On top of `page` I'll add `recordPage`, which matches TableFetch::PageCall: it takes the proxy, starting record, chunk size and `int& taken`, and returns bool. It takes the array's element-vector member (`std::vector<Element*> Array::*`), the target `QList<Record*>&`, and a `make` callable that turns a `const Element&` into a new record. It skips null elements, appends each made record and increments `taken`, and returns false when the call fails or brings no array. I'm keeping the element-to-record mapping as a caller lambda rather than adding traits, because every table maps fields differently.

DBGWLByTimePeriodData doesn't fit `recordPage`. A null element there is treated as a failure when fewer than `total` records have been received, not skipped. So it should use the generalised `page` directly and keep its own loop. Its record count can move onto `ServiceCall::count` through a TableFetch, and `countRecords` probably sets `m_RecordCount` and the failed status. That needs a check before relying on it.

Some edge cases need care. `records` and `credentials` are captured by reference, so the fetch objects must outlive the returned function. That holds for members like `m_TimePeriods`, and for a local `credentials` used within `getAllFields`. Setup lambdas should capture by value, for example `projectID`, so they don't depend on the caller's stack beyond that. The header needs `QList` and `<vector>`. Tests should check three things: a page with null entries appends only the non-null ones and advances `taken` by that number; a failed call or a null array returns false and leaves `records` untouched; and the block-returning callers still compile and behave the same.